When real-time frames from the controller arrive after a gap in the controller's own time, but well inside the lost-contact time (DS15), the controller status still reports the frame's error code as if nothing happened. What the machine did during that gap is unknown; it may have hit a peak or a break. A run could therefore go on and take a reading, a peak or a break across the gap. Such frames should read as a lost link (status 255), just like silence lasting the lost-contact time, so that the run ends as it would at a lost link. This should hold until a stop is acknowledged, a new connection is made, or the lost-contact time has passed.

Today PollController sets kStatusContactLost only when m_lostSeconds, taken from the adapter's SinceLastReceive, reaches DS15. A gap in the frames' time count, which the adapter probably detects against DS14, never reaches this check, because frames keep arriving and the silence counter stays low. I plan to have the adapter report a gap as a one-shot flag (TakeGap). A new NoteGap step in the poll latches m_gapHeld and records the clock tick. The status then becomes 255 if either m_gapHeld or the silence condition is true. I use a latch rather than a single-poll flag because the following frames, taken alone, look healthy, yet the run that met the gap must not carry on.

The latch clears in three ways: once Stop has been acknowledged (after Sent succeeds), in Connect, and in NoteGap when DS15 ms have passed since the last gap with no new one. A fresh gap resets the tick. The elapsed time uses unsigned subtraction of quint32 ticks, which stays correct across counter wraparound. The header needs the two members and the NoteGap declaration. The kStatusContactLost comment and the poll documentation must change so they no longer promise silence only. The adapter side still needs a look to confirm that TakeGap exists and clears itself. A test should check five things: 255 after a gap while LostSeconds stays 0, the hold on the next frame, the clear after a stop, the release after DS15, and the fresh start after a reconnect.